Several test fixtures that talk to a scripted local HTTP server each repeat the same login boilerplate in SetUp. Each one queues an "OK" reply, calls VKInit against the server's port, sets the database to REF, sets an EDB user and name, and clears the error text. Several also carry identical copies of a helper that pulls the request path out with the authenticator masked. The setup and the query normalisation should live in one shared place, so the tests stay consistent and are easier to maintain.

In the record test fixture, SetUp starts the raw HTTP server and then does the whole login inline. It queues a 200 "OK\n" reply and builds a "k:http://127.0.0.1:<port>" address. It calls VKInit as anna with "pw" and accepts a return of 0 or 1. It then sets the database to REF, the EDB user to anna and the EDB name to edb1, and clears the error text. Its Query(n) waits up to 5000 ms for n+1 requests and takes the path from the request line. It then swaps everything between '?' and the first '&' for "AUTH". The selection, workbook and merge fixtures carry near-identical copies that differ only in the EDB user and name, and in the merge fixture's failure message, which uses TakeError() instead of GetErrorText(). I'll use a shared host helper, ScriptedLogin(server, edbUser, edbName), plus RequestQuery(server, n), and have this fixture call them with anna and edb1. Passing the user and name as parameters covers every fixture, including the selection one that uses empty strings.

One thing to watch: the ASSERT_TRUE on VKInit's result currently returns early from SetUp. Once it lives inside a helper, a failure only ends the helper, so the fixture may carry on after a failed login. That is probably acceptable, but I want to check it. The helper also has to keep the 0-or-1 acceptance, because the login may already be active. RequestQuery must keep the 5000 ms wait and the out-of-range guard that returns an empty string. The existing record tests that compare queries against "AUTH"-masked strings should keep passing unchanged.